The widget tests repeat the same boilerplate. Each drawing test sets up its own GL test context, installs the drawing translation as a separate step, clears the framebuffer by hand and checks alpha with raw pixel reads. I want one helper that handles all of this so the tests stay short and read clearly.

At present the test helper header gives a Probe widget and a GLTranslate class. GLTranslate installs a model-view push with translation as the drawing translation and restores the previous TranslateHooks when it is destroyed. It needs a GL context to be current, so each drawing test also builds a GLTestContext, includes the GL headers and does its own clearing and pixel checks. I want GLTranslate to become GuiCanvas, which derives from GLTestContext and takes a width and height. Because the context base is built first, the translation hooks are installed only after the context exists. The alternative is to have the helper hold a context as a member, but deriving lets tests call ReadPixel directly.

I'll add Clear, which clears the colour buffer to transparent black, and Inked(x, y), which checks for non-zero alpha. Transparent black is the right clear colour here: alpha then tells drawn pixels from untouched ones whatever colour Probe paints. The destructor still restores the earlier hooks. The test files need to drop their direct GLTestContext and GL includes and use the canvas instead, and any other users of GLTranslate still need to be checked.